The update dialog, and the message boxes it raises, have no owner window. The dialog is not tied to the window it was opened from. Its warnings show with no parent: the "search did not succeed" question, loader errors and bad-version notices. So these windows can fall behind the dialog, land on the wrong screen, or go missing in the task bar. The update dialog should belong to the window that opens it, and every box it raises should belong to the update dialog. The same should hold for the other modal dialogs.

Today UpdateDlg::ShowModal only calls exec(). It never ties the dialog to the window that asked for it, so the owner is whatever parent it got when it was built, probably none for a singleton instance. Its three message boxes call UiService::MsgBox with only text, and at most a code and title. None of them tells the backend which window the box sits over. These are the TimerUpdate_Action question, HTMLViewer1_Error and the IsVersionLessThan failure. The cause is simple: no opener ever reaches the point where the window is shown.

I'll give ShowModal an optional opener that defaults to nullptr, so existing callers still build. Before exec(), I'll hand the opener to a small shared helper, OpenerWindow::adopt, instead of calling setParent inline in each dialog. AboutDlg, PrefsDlg, DlgDate and DlgAskDate need the same step, and reparenting a dialog has a catch: the window flags must be kept. That belongs in one place, not in five copies. Each MsgBox call in this dialog then passes this as the parent, with 0 and an empty title where the call had none, so its behaviour stays the same. The parent argument has to run all the way through the UiService backend's messageBox. That means the desktop backend and the test backends (RecordingUi and the opener-aware one) must take it too. Callers such as App::AideApropos_Action and DlgDate's month and year pickers must pass their own window.

A test should pin down that each box this dialog raises records the dialog itself as its parent, using the new field on RecordingUi::Box. A null opener must still open the dialog as before.